Captions that should normally sit in a particular corner, such as the top left, cannot ask for that corner. The placement helper always tries top right first. It also falls back to top right when every corner is covered. Each caller should be able to name its preferred corner. That corner should be kept whenever it is free and used when every corner is covered, so captions stay where they belong.

Today FreeCaptionCorner walks top right, top left, bottom right, bottom left in a fixed order. It returns the first corner whose PanelCaptionRect the `covered` callback finds free, or a default-constructed CaptionCorner (top right) if none is. A caption meant for the top left, like an "Ih=" label, would jump to top right whenever that corner is free. I'll add a preferred-corner parameter that is tried first and is also returned when everything is covered. I'm keeping the rest of the fixed order unchanged, so an occupied preferred corner falls back exactly as before. That makes the preferred corner get tried twice when it is also in the list, which costs little and keeps the helper simple.

PaintZoomIV's sweep caption keeps its current behaviour by passing {false, true}, which is top right. The existing test call sites need the same argument. New test cases should check two things. A top-left preference stays left-aligned when the trace leaves that corner free. A top-left preference moves off the top when the trace is high. Other callers probably need a look too.